In the video preview window, a scrolling strip is redrawn in full every frame, even when the software renderer only presents the parts that changed. Where the window can shift its own pixels, as the X server does, the strip should be moved into place instead. Only the newly uncovered band and the genuinely changed parts should then be drawn. This cuts per-frame drawing and copying for scrolling content.

Today ZRVideoPreviewControl_GL::Render asks the skin to present only changed parts when surface_.canPresentParts() holds, then presents each of redraw_.drawnParts() and calls finishPresenting. A strip that only scrolls looks like a change over its whole area, so it is drawn again and presented again. The skin redraw can now report movedParts(), pixel regions shifted by dx and dy, which the window is to move before the drawn parts go out. My side is small. I set request.movesParts only when parts are presented and the surface can move them, since moving without partial presenting means nothing. Before presenting the drawn parts, I move every moved part in the order given, because the drawn parts may cover what a move exposes.

One edge case matters. A move depends on the window still holding the previous picture. If the surface reports lost parts, I mark the window damaged so the frame is drawn whole, and then no moves are listed. The whole-frame path stays as it is. A test should check three things. Moves happen before presents. A frame drawn whole issues no moves. Lost parts force a whole redraw.